When a script calls Debug.Log or one of the ModLoader store functions without the text or store name, the built-in does not read an empty string. It picks up something from the stack that the caller never passed. A missing text or store name should be read as "". Debug.Log should then print an empty "[Squirrel] " line. GetFlag and StorageGetInt should use, and create, the store named "", and the next save should keep it like any other store. This matters because missing arguments should behave predictably and match how plug-in natives already treat them.

The built-in tests only call Debug.Log with a string or an integer, and only call the store functions with a store name. Nothing covers a call that leaves the text or name out. The argument reading in the built-in adapter probably indexes the Squirrel stack without checking how many arguments were actually passed. The native is reached through the closure, so the closure's own user data (its free variable) sits right above the arguments. When the argument list is empty, the slot for "argument one" lands on that user data, and the function reads it as the text or store name.

I want to bound the read by the real argument count, so anything past the last passed argument counts as missing and reads as "". I could raise a script error for a missing argument instead. I reject that because the SDK's typed natives already read missing arguments as false, 0, 0.0 or "" without raising, and the example plug-in's Greet gets "" when no name is given. The built-ins should treat missing arguments the same way.

Edge cases:
- Debug.Log with no arguments must still add the "[Squirrel] " prefix, trailing space included, and log nothing after it.
- GetFlag with no arguments should return false, and StorageGetInt should return 0.
- The store functions look their store up before checking the bit or index, so these no-name calls should leave a store called "" behind, zero-filled, for the save to write.
- The other store functions probably go through the same read. I should check that they all change together and not just the two I test.

For tests, I extend the Debug.Log test with a third, argument-less call. Instead of checking the last two lines one by one, I compare the last three as a single vector, which pins both the order and the empty text. In the store test I add argument-less GetFlag and StorageGetInt calls that expect false and 0. I then expect "" in the name lists of both customFlags and customWork, with the record sizes 160 and 1056 left as they are. A comment above each test should say why "" is expected.